Label ranking in the labels-apart drawing guesses each type's kind from words in its type name. That misranks types such as "Заводы" or differently worded datasets. Labels should be ranked from the kinds the dataset records for its types, and falling back on shape otherwise. A damaged kinds record should be reported to the user alongside the other dataset problems instead of passing silently.

Today labelRank matches Russian substrings in typeName: "метро", "дом"/"здани"/"адрес", and water words like "вод" or "пруд". So a name that happens to contain one of those words gets a kind it does not have. The dataset can carry its own per-type label kinds, so labelRank should take a LabelKind and use the name of nothing. Unknown falls through to labelMode and closed as before, and drawLabelsApart loads the kinds from ctx.dataDirectory. In readDatasetExtras I load LabelKinds the same way KindPlaces is loaded, with no file cache and a problem string. That way a damaged file turns up among the collected problems when the dataset is read, not only as a silent fallback while drawing.

A missing file must give an empty set and no problem. Any malformed file (a bad header, an unknown kind, a duplicate or zero index, a missing final newline) must be refused whole, with a message naming the file. Tests should check ranks both with and without the file, including a type the file does not list.